A design file that a Windows editor saved "in Unicode" cannot be read by the native reader today. Such a file is UTF-16, little or big endian, with or without a byte-order mark. The reader treats it as single-byte text, so none of its tables come through. The reader should accept these files and read them exactly as it reads the same design saved as UTF-8, non-ASCII names included. A file cut short after its first character should load as an empty design and must not crash.

LineSource::next pulls bytes one at a time from the streambuf with sbumpc and splits lines on '\n'. It assumes one byte per character. A UTF-16 file therefore reaches the field parser with a NUL between characters, or with a mark ahead of them, and nothing parses. A converter already exists, utf16_to_utf8, which the LandXML import uses and which recognises UTF-16 by its mark or by an opening "<?". It needs to move into a shared header (import/utf16_text.h) so this reader can include it, and I have to check that its detection also covers a native design that starts with no mark and no "<?".

I don't want to slurp every file just to sniff it. On the first call to next, take_head reads up to 4 bytes into head_ and tries utf16_to_utf8 on a copy of them. If that fails, the bytes stay in head_, and next_byte hands them out before it falls back to sbumpc, so ordinary files still stream. If it succeeds, I read the rest with istreambuf_iterator, convert head plus rest in one go, and store the result in head_ with whole_file_ set. From then on next_byte returns eof once head_ is used up. sgetn can return fewer bytes than asked for, or a negative count, so I clamp it at zero before I resize.

The test encodes a design that has an accented name in all four combinations of endianness and mark. Each one must give the same masks, name, end_y and crossfall as the UTF-8 read. A file with a mark that is cut to 3 bytes must return 0 tables.